When one of the alternative engines fails to save an extra workbook, the failure is only logged as an "Записване" finding in the findings list. It is not listed among the run's outputs that were not written, which is how the main engine reports such failures. Unwritten files should appear in that same list with their reason, and the other outputs should still be written.

Right now saveAltWorkbook takes an IFindingsSink and reports a failed save itself through reportUnwritten, which adds an error finding under the file's name, and then it returns false. The writers get the sink through AltReportContext. TConvertThreadAlt::writeReports wraps each writer in its own try/catch and also calls reportUnwritten. So failures go into the findings, while the main engine's WriteAllReports already collects OutputOutcome entries with a failure text. I'll lift that try/catch into a shared writeOutput in the engine. writeReports then returns a vector of outcomes, and the alt writers can simply throw. saveAltWorkbook becomes void. It lets xl::saveWorkbook exceptions propagate, and it throws model::Error with book.LastError() when SaveAs fails, using "Неочаквана грешка." if that text is empty.

Once the sink leaves the context, every writer that builds AltReportContext or calls saveAltWorkbook needs updating, and so do the report-writer lambda and the tests that pass a FindingsRecorder. The IDRANF test should check that a save into a path whose folder is blocked by a plain file throws with its reason. It should also check that an old file of that name stays as it was, probably by verifying it is not replaced.